Two places turn an EXIF date/time ("YYYY:MM:DD hh:mm:ss") into a local wall-clock time, and they have drifted apart. The macro-text date conversion rejects camera junk such as a year of -2147483648 before doing arithmetic on it. The stamp used for capture times does not, so the same junk can overflow there. Both should read EXIF dates the same way. Junk should give the zero date, "00000000_000000". Text that is not a date at all should be handled exactly as each caller does today.

Today `convert_exif_date` parses the value with `sscanf` into six ints and returns false if it does not get all six. It maps years or months outside ±100000 to "00000000_000000", then builds a `tm` with `tm_isdst = 0` and runs `mktime` and `localtime_r`. If the result falls in daylight saving it takes off 3600 seconds and converts again. `exif_datetime_stamp` repeats almost all of this, but without the range guard, so `y - 1900` and `mo - 1` can overflow on junk input. It also returns the input unchanged when the text does not parse. These are the same algorithm with one guard missing, so I want one shared reader rather than copying the guard across and hoping the two stay in sync.

The callers differ only in what happens to non-dates. The macro path returns false; the stamp path returns the text as it is. So the shared reader should report three outcomes: not a date, of the form but invalid, and valid with the `tm` filled in. That lets `convert_exif_date` keep its month/weekday/stamp formatting through `format_time`, and lets `exif_datetime_stamp` become a one-line wrapper over a stamp helper. The shared code must keep the range guard, the `mktime` failure check, both `localtime_r` checks and the daylight-saving step back. The stamp helper should also still give the zero date if `strftime` produces nothing. Tests should check that a -2147483648 year gives the zero stamp through both paths. They should check that non-date text still returns false in the macro path and comes back unchanged from the stamp. They should also check that a summer date still prints its wall-clock hour.